The picker tests each answer modal windows their own way. One hand-rolled timer polls until a picker dialog is active, with no limit on retries. A separate helper, tied to the register fixture, answers message boxes. The shared test support is moving to one ordered way of answering modals, so these tests need to use it too. That keeps their behaviour consistent, bounded and unable to leak into later tests.

Right now `inList` fires a 10 ms single-shot on `m_answers` and checks whether `QApplication::activeModalWidget()` is a `framework::PickerDialog`. If it is not, it calls itself again, with no cap, so a list that never opens keeps polling. Message boxes go through `answerBox(seen, "OK")`, which probably wraps the `answerBoxFrom` helper in the register fixture header. That fixture is dropping `answerBoxFrom`, its own `SeenBox`, and the `m_answers` reset in `TearDown` in favour of `modals().stop()` and the shared answerer in `support/modal_answerer.h`. So these calls have to move as well, or the file will no longer build.

I'll express `inList` as a typed step, `modals().then<framework::PickerDialog>`, which hands over the dialog by reference. The capture of caption, order and the code in row 1 then stays the same, minus the cast and the retry. I'll replace each `answerBox` call with `modals().answer("OK", &box)`. Order matters in `NewRecordWithF1ThenEnterChoosesIt`. The "OK" for the saved box is queued inside the F1 action, after the picker step has already been taken, so the shared queue should reach it next. I'd rather not keep a local poller, because that would again bypass the teardown stop. The existing tests should keep passing unchanged: the list is shown with the right caption, order and code, the existing code is taken without the list, and the saved box gets answered.